The `remind` command of the CLI still parses its own arguments and describes itself with a hand-written usage string. Commands such as `show` and `list` already declare their options and positional arguments, each with its own description, and leave parsing and usage errors to the shared CLI layer. `remind` should work the same way, so that its help, its error messages and the meaning of `--no-wait` match the rest of the tool.

Today `remind` takes a raw QStringList. It builds its own CliArgs with `no-wait` as a flag and throws CliUsageError itself, both for a parse failure and for any positional argument ("fazla argüman: …"). Its registration is positional: name, a usage string "[--no-wait]", a summary that explains `--no-wait` inline, and the handler. Other commands, such as `show` with `.options = {kJsonOption}` and `.arguments = {PLAN_ID}`, already use designated fields and receive a parsed `const CliArgs&`. That suggests the shared layer now parses according to the declared options and arguments and rejects bad input before the handler runs.

So I change `remind` to take `const CliArgs& parsed`. I drop the local parsing and the positional check, and declare no arguments, which probably makes the shared layer reject extra positionals the way the local check did. I register the command with `.name`, `.summary`, `.options` and `.handler`. The `no-wait` option has an empty value placeholder, which marks it as a flag. It gets its own description ("Düğmesiz bildirimler gösterir ve beklemeden çıkar."), so the summary no longer needs to mention it. The rest of the body keeps reading the flag through `parsed`, unchanged. `snooze` and `ics` move to the same form at the same time. Tests should check three things: `remind extra` still fails with a usage error, an unknown option is rejected, and the generated help lists `--no-wait` with its description.